Saving the plug-in state is slower than it should be. The XML writer sends every fragment of text to the output stream as a separate call: each bracket, quote, space, name and escaped character. A state with thousands of attributes therefore makes a very large number of tiny stream calls on every save, and hosts save often. Saves should cost far fewer stream calls. The bytes written must stay exactly the same as now, with the same single-line layout and escaping. The full text must be in the stream once the outermost element is closed.

Right now every private helper in the writer goes straight to `out`. `openElement`, `writeAttribute`, `closeElement` and `finishStartTag` use `writeByte` for single characters and `write` for two-byte pieces like `="` and `</`. `writeRaw` writes a tag or attribute name with `strlen`. `writeEscaped` makes one `writeByte` per plain character and uses `operator<<` for the entities. A numeric character reference takes three `<<` calls, one of them formatting an int through the stream. The float `writeAttribute` already builds its whole `name="value"` text in a local array and writes it once, which shows the approach that pays off. Apart from that path, one attribute costs several virtual stream calls, and with thousands of attributes those calls add up to much of the work of a save.

I'll give the writer its own pending buffer, a `std::array<char, 4096>` with a fill count, and route every write through a `put(bytes, n)` / `put(char)` pair. When a piece would overflow the buffer, I flush first. If the piece is larger than the whole buffer even after flushing, I write it directly so that ordering is kept. This matters for `writeElementText`, whose `MemoryBlock` can be any size. A piece that exactly fills the remaining space still goes into the buffer, because the check is strictly greater-than. I could wrap the stream in some buffering stream instead, or rely on the caller's `MemoryOutputStream`, whose preallocation the processor uses now. But neither removes the per-call overhead, and keeping the buffer inside the writer means it works the same with any `OutputStream`.

The danger is text sitting in the buffer while someone else writes to `out`. I'll flush when `closeElement` pops the last open tag, and again in the destructor. The destructor case covers a writer that only wrote a declaration, or one that is destroyed with tags open, which the assert already flags. I'll also state the contract in the header comment: write to the stream directly only before the first element or after the last. The processor's `getStateInformation` writes the magic number and a placeholder length before the writer exists, and the trailing zero byte after the writer's scope ends, so it fits. `writeDeclaration` still needs a look. If it writes to `out` directly, that is fine only because nothing is pending before the first element, and moving it to `put` would be cleaner.

The escape cases become fixed-length `put` calls with their lengths: 5 for `&amp;`, 6 for `&quot;`, 4 each for `&gt;` and `&lt;`. The default case formats `&#%d;` with `snprintf` into a 16-byte local array, which is plenty for any code point. That case gets its own braces because it now declares a local. Its output should equal what the stream's int `<<` gave, a plain decimal with no padding, so the bytes stay the same and line breaks still survive a read.

Other code has to agree with the new timing. The processor currently writes into `destData` through a `MemoryOutputStream` and patches the length afterwards. The companion change moves that to a reused stream under a lock and copies the bytes into `destData` at the end. That only works if all the XML is in that stream by the time the writer's scope closes, which the flush on the last close and in the destructor guarantees.

Tests should compare the writer's output byte for byte against `juce::XmlElement::writeTo` for a realistic state. One attribute value should be longer than 4096 bytes, and one element text block larger than the buffer. Values should include `&`, quotes, `<`, `>`, newlines and other control characters, so the `&#N;` path is hit. A test should also check that the stream already holds the complete text right after the outermost `closeElement`, before the writer is destroyed, and that bytes written to the stream before and after the elements land in the right order.